When the link folder is refused because another account could reach it, the host link's warning takes its caption from the global launch state. Callers cannot choose the session whose app name captions that message, and tests cannot control it. The link should take its caption from a session its owner gives it.

Today the QtHostLink constructor takes only a folder and limits. When PrepareLinkFolder returns a refusal, it calls ask() with launch().appName as the caption, so the link quietly depends on the process-wide launch state. That is the only use of the global here, which makes it easy to turn into an explicit dependency. I'll give the constructor a leading const LaunchState& session parameter. It comes before folder and limits, so those keep their defaults. The refusal caption then reads session.appName. Once nothing in that source uses launch(), its include of app/LaunchState.h can go from the .cpp, provided the header already brings in LaunchState. The class comment should say the message appears in the session's caption.

Every caller has to pass a session now. The main programs pass the launch state they already hold. Consolia passes its own session through to link_. MainFrame moves the same way and takes the session explicitly. Test helpers can pass LaunchState{} or the sandbox's session(). Tests should check that with the sandbox session, prompts carry the expected caption ("Tidewright") and not some global value.